Redrawing the vector layer is done in several places, and the copies behave differently. One local helper skips drawing when no project bitmap exists yet. Other callers, such as the mouse-down handler and the new-project dialog, call DrawCrackPaths and update the layer by hand with no such check. The redraw after clearing, deleting lines, building paths, loading regions, clicking the paint box or creating a project should be the same everywhere, including the no-project case.

Right now this file has a private redrawVectorLayer(TLayerImage*) in an anonymous namespace. It returns early when layer->Bitmap is null, since there is no project to draw on. Otherwise it calls DrawCrackPaths at origin (0,0) with scale 1.0 and then updates the layer. ClearDrawingConfirmed, Button_dellineClick, Button1Click and Button_LoadRegionClick all pass Image_vector to it. Elsewhere, PaintBox1MouseDown and TFnewproject::Button2Click repeat the DrawCrackPaths and update pair inline, without the null check. So the same operation is written three times and the guard exists in only one of them.

I'll move this into a public member, TForm1::RedrawVectorLayer(), declared next to SetupLayers and DrawRulers. It works on Image_vector directly, because every caller passes that layer and so the parameter isn't needed. The anonymous helper could have been moved into a shared header, but a member fits better. The new-project dialog already reaches in through Form1->Image_vector, and a member lets it call Form1->RedrawVectorLayer() instead of touching the layer's bitmap. I'll delete the local helper and change the four calls here, plus the ones in the mouse handler and the dialog. The member body should probably keep the null-bitmap early return so the unguarded callers also get it.

For tests, with a project open each action should leave Image_vector showing the current paths. Calling the redraw before any project exists, when the bitmap is null, should do nothing rather than draw onto an empty image. Load-region still redraws before BuildRegions and the preview. In the new-project flow, the redraw must come after SetupLayers has sized the bitmap.